The single-instance guard has two gaps. First, a copy that receives a raise request whose title list claims an absurd length, such as two billion entries, should drop that connection. It should not try to honour or allocate for it, and it must keep answering real requests afterwards. Second, we only check the case where every wanted title is empty. We also need to confirm that a running copy whose open windows carry other titles, such as "Settings" or none at all, raises nothing and reports "not found", so the next copy starts fully.

The current test for title matching, skipsEmptyTitles, covers one situation. A WindowRaiseServer listens, one untitled widget has been shown and hidden, and a request with three empty titles must come back empty while the widget stays hidden. It also checks raiseLocalWindow with a single empty title. That proves an empty title does not match an untitled window. It says nothing about a copy whose windows all have real titles, just not the wanted ones. That case is common: a copy still starting, or one sitting on a settings dialog. There the answer has to be "not found" so the new copy does not exit.

I want to turn that test into a data-driven one, windowWithoutWantedTitleIsNotFound. The fixture holds two hidden windows, one untitled and one titled "Settings". The rows are the existing all-empty case and a realistic one asking for Login, Schedule and Classroom. Both rows must yield an empty answer over the socket and from raiseLocalWindow with the same titles, and neither window may become visible. The server name stays fixed across rows. That is fine because each row builds and destroys its own server.

The second concern is the request format. The client streams a QStringList with QDataStream at Qt_5_15, which puts a 32-bit count before the strings. The server probably reads that straight into a QStringList. A count near 0x7fffffff followed by a single string would then make it attempt an enormous allocation, or wait indefinitely for strings that never arrive while the connection stays open. Either way a malformed peer could tie up the copy that is meant to answer. The server reading code needs a look and likely a change. It should check the claimed count against what is sensible or against the bytes actually available, and it should close the socket when the request cannot be valid.

Dropping the connection seems better than replying with an empty title. silentCopyCountsAsNotFound already shows that a client getting no answer treats it as not found, so closing is already something the client handles. A cap alone is not enough, and the server must not keep waiting on an impossible count. The difficult edge is telling a request that is merely incomplete, because its bytes are still arriving, from one that can never complete. The fix must not start rejecting legitimate requests that arrive in pieces.

The new test, malformedRequestIsDropped, pins down the observable contract. It shows a titled "Login" window and waits until it is exposed. It then connects a raw QLocalSocket to SingleInstanceGuard::serverName("Malformed") and writes the bogus count followed by "Login". It expects the socket to reach UnconnectedState within 10000 ms. After that, a normal request through raiseFromAnotherThread must still return "Login". That second step matters because it proves the server survived and was not left wedged or crashed by the bad client. Writing the bytes by hand needs the QLocalSocket include.

I should not assert internal details such as the exact limit or whether the body was partially read. The test only checks that the connection is closed and that service continues. That leaves room for whichever bound the server code ends up using.